Three middlewares each turn the response's content object into JSON text themselves and keep their own bookkeeping: the JSON body writer, the paging one, and compression. That work gets repeated, and the "already written" flag is easy to get wrong. The response should own this, so a body is rendered or parsed at most once and the text always matches its object.

Today the JSON body middleware's WriteContent checks ContentWritten, calls ToJsonText on the content object if needed, stores the result in raw.content, sets the charset content type, and calls MarkContentWritten. The paging middleware and the compression middleware each do a similar dance with their own copy of ToJsonText. The written state hangs on generation counters that any change is supposed to bump, and Content() hands out a mutable pointer. So nothing stops a caller from editing an object whose text is already written, which would leave stale text. The header now models the body as a variant. ApiResponse::WriteContent renders once and is a no-op after that. Content() returns a const pointer and parses text only on first read. ReleaseJsonText moves the written text out, or renders it if it was not written.

Here the helper shrinks to calling response.WriteContent() and then setting content_type, so the json_text include goes away. The HasContent guard stays. Because WriteContent does nothing when the text is already written, the old ContentWritten check is no longer needed. Paging and compression move to the same calls. Callers that wrote through the non-const Content() probably need a look. Tests should pin down these cases. A second WriteContent must not re-render. Text sent through SendJsonText is written as given, so 1.50 stays 1.50. A later plain Send replaces the raw text but keeps the object. ReleaseJsonText leaves no content in any of these cases.